A logout, kill or Ctrl+C that arrives while the game is still starting up does not end it cleanly. The start-up keeps waiting for the window and then goes on to set up the game. Repeated signals each save and end again. After an exit, a later window close can drop scores earned since. Any quit signal, at any moment, should save once and end promptly.

At start-up, Form_Load shows the window and calls waitUntilExposed. That spins processEvents until the window is exposed or 3000 ms pass. A quit signal handled inside that loop goes to quitSaving, which saves quietly, sets m_exiting and calls m_endProgram. But the loop does not look at m_exiting, so it keeps waiting. Form_Load then carries on with repaint and the game state as if nothing had happened. Ending the event loop before it has really started probably does not stop this. A burst of signals asks only once, but each later signal reaches quitSaving again, saving and ending over and over. closeEvent also skips saving once m_exiting is set. When m_endProgram keeps the program alive, as tests arrange, anything scored after that is lost on close.

So I stop the exposure wait as soon as m_exiting is set, and return from Form_Load right after it. I make quitSaving do nothing when already exiting. I let closeEvent always save, since an extra save is cheap and losing scores is not. I also expose an exiting() accessor so callers can check this state. A test should send SIGTERM and bursts during start-up on a real X server, where exposure is delayed. It should check that the scores are saved and that the process ends.